The Zephra AI event stream reader only breaks the server-sent body at LF and then drops a trailing CR. A server that ends its lines with a bare CR is never split, so every event lands in one long line and nothing is parsed. The reader should accept LF, CRLF and bare CR endings, matching how the local-model Brain stream reads its lines.

Today `ZephraAIEventStream::feed` looks for '\n' in each chunk and keeps any unterminated tail in `partial_` until the next chunk. `line` then removes one trailing '\r' before checking for "data:". That handles LF and CRLF, but bare CR never ends a line. Brain already has a private `BrainLineSplitter` that splits at LF, CRLF or CR. It also remembers a CR at the end of one chunk so that an LF at the start of the next is skipped. I don't want to copy it, so I'm moving it into qevkit core as `EventStreamLines`, which Brain switches to. The stream then holds a `lines_` member in place of `partial_`, and its header needs that update. The CR trimming in `line` goes away.

The callback returns `!done_`, so a "[DONE]" payload stops the splitter partway through a chunk. Any lines after it are never handed to `line`, just as the old loop stopped. `feed` marks done when the splitter reports it stopped, and it returns false at once if already done. `finish` passes along a final line without a terminator only when one is buffered, which matches the old empty check on `partial_`. Tests should cover:
- events separated by bare CR
- CRLF where the CR ends one chunk and the LF begins the next
- "[DONE]" followed by more data in the same chunk, with nothing past it handled and later `feed` calls returning false
- a trailing unterminated data line delivered by `finish`